Painting the plot area is not consistent within one paint. Each drawing step reads the chart afresh, so if a derived chart's step changes something partway through (the active curve, the view, the colours), the later steps draw a different chart from the earlier ones. The painter is also tied to the whole control, so it cannot be built or checked without one. It should draw one fixed picture of the chart per paint, taken when the paint starts. The drawing steps must keep their signatures, and a step called on its own outside a paint should still draw the chart as it is now.

Today wxPlotPainter holds a reference to the control and reads it through public getters whenever it draws: the active index, the border colour and width, the font, the ticks, the client size. Only the view and the plot area rect are copied at construction. PaintArea builds one painter, but each virtual step it calls (DrawTickMarks, DrawMarkers, DrawDataCurve and the rest) builds another with wxPlotPainter(*this). A derived step that changes the chart therefore changes what every later step sees in the same paint. The painter also pulls in the control's header and the input's header, because DragRect takes a wxPlotDrag.

I want the painter to draw from a plain value describing the paint: the view, area, client size, both tick sets, markers, the curves by index, the active index, the cursor point when it is valid, and the colours, grid and key flags and font. The control fills this once, and the painter keeps it as a const member, so it no longer knows the control. The curves go in as pointers to the chart's own objects rather than copies. The curve list is fixed for the paint, but a curve's data is not copied, and I should describe the header comments honestly on that point. DragRect goes out of the painter, since the drag rectangle belongs to the input. The input probably has to draw it itself now, and that still needs a look.

The steps need to share the painter that PaintArea built. Passing it as an extra parameter would change the virtual signatures and break every derived override, so I keep a pointer member set only while PaintArea runs. A WithPainter helper uses that pointer when it is set and otherwise builds a painter from the current state. That keeps the documented behaviour of a step called outside a paint. OnPaint and DrawWholePlot build their painter from the new state as well.

The slot must be restored however PaintArea ends. A small guard holds the previous value and puts it back in its destructor. That covers a derived step that throws, and it covers a nested PaintArea (for example, a step that paints into another DC), which must give back the outer painter and not null. An invalid cursor becomes an empty optional, and the cursor step must handle that case. The header comments on PaintArea and the steps should say which chart each one draws.

Tests should build a painter from a hand-made state with no control and draw the grid and a curve. A derived chart whose DrawDataCurve changes the active index or view mid-paint should leave later steps in that paint unaffected. A later DrawTickMarks outside any paint should reflect the change. The shared pointer must be back to its prior value after a normal paint, after a step throws, and after a nested paint.